Every service table the host hands to the module has its own named accessor. The set of tables is written out by hand where the accessors are declared, again where the host record is filled, and again in each table's source file, so adding or renaming a table means editing several places that can drift apart. I want one list to drive both declaring and filling the tables, with tests reaching a table through its struct type. The document selection test should also cover indexed sibling paths and check that failed path lookups explain themselves.

Today the kernel header declares eleven functions, objectTable(), documentTable(), objectArrayTable() and so on, and fillRecord assigns each one to record.tables at its HOST_TABLE_ index, line by line. The mapping from short code to table lives only in those hand-written lines. A table missing from that block stays an empty header, and nothing ties the code to the struct. This test file reaches its tables through the same named accessors.

I could generate named accessors from a macro list. But the names do not follow from the codes: Bo is objectTable and Lr is resourceTable, so token pasting cannot build them. Keying a function template on the table struct avoids naming anything. A single HOST_SERVICE_TABLE_LIST next to the table headers pairs each code with its struct. The kernel header expands it into explicit specialization declarations, fillRecord expands it into the assignments, and each table source file defines its own specialization. A type outside the list has no specialization, so using it probably fails at link time rather than quietly giving the wrong table. Every caller has to move over: this test, the bit-exact test, the kernel and dialog tests, and the table sources. I also sort the include blocks while I am in these files.

In this test I want to pin down path lookup for siblings that share a name. "R" matches two objects and resolves none. pathOf already reports the second one as "R[1]", so finding "R[1]" must yield exactly one match named R, and "R[2]" must match nothing. For every case, lookup.problem should be empty exactly when an object comes back.